Saved characters have no stable identity. Other files need to keep per-character data, such as named equipment sets, and must find the right character again after edits, moves and undo. Reading the characters file should give every character it loads an identity that lasts as long as that character stays in the roster.

Today CharactersFile::Read resets the roster by assigning chars_ a single default CharacterType. It then appends each decoded record straight onto chars_ with push_back. The Roster now keeps ids_, one per slot, next to chars_, plus a nextId_ counter. Any direct edit of chars_ from this friend class would leave ids_ out of step, and the ids would be wrong or missing for the characters that were read. So the read should go through the Roster's own private Clear and Push. Those can reset ids_ and hand out a fresh id from nextId_ for each saved character. The file stays out of the id bookkeeping.

Clear is documented as giving an empty roster with an all-zero current character, as before. The records-over-255 handling and readFailed_ stay as they are. A test should read a file with several records and check that SavedId(row) is distinct and nonzero for each row. It should check that Ids().size() matches the slot count and that NextId() is past every given id.